When the equipment file becomes unreadable or damaged partway through a run, the game is supposed to carry on with the equipment this run last read or saved. If that remembered copy cannot be decoded, the game still treats it as the run's own. It loads the defaults but behaves as if the player's data were intact: no unreadable report, no hold, and the damaged-file choice is made on a false premise. The remembered copy should be exactly the bytes last read from or written to the file. The run should count as having its own equipment only when that copy actually restores.

Right now the run's equipment memory is filled by re-encoding the in-memory state. `remember_equipment` takes a `save_data` and stores `equip_bytes` of it. `recall_equipment` decodes the stored entry back into the object and returns false when there is no entry or the decode fails. In `read_equip`, a good read calls `remember_equipment(*this)`, so what is kept is a re-encoding of the decoded data, not the file's bytes. `write_equip` encodes twice, once to remember and once to write.

The real fault is in the failure path. `runs_own` is computed only from `read_whole_earlier` plus whether the map has an entry. `recall_equipment` is then run inside `if (!runs_own || !recall_equipment(*this)) default_equip();`. When an entry exists but does not decode, the object falls back to defaults while `runs_own` stays true. After that, the unreadable branch returns early without `report_unreadable` or `equip_held`. The damaged branch also passes `runs_own` as true to `keep_damaged`. Defaults end up treated as the player's own equipment. The flag has to mean "the remembered copy really restored", which means setting it from the decode result itself.

So I'll turn the memory into plain bytes. `remember_equipment` will take a byte vector, and a query will return the stored bytes or an empty vector. Callers then decode with `equip_from_bytes` themselves and use its result. On a good read I remember the bytes just read. `write_equip` encodes once and uses that buffer for both remembering and writing. The places that remember the current state after holding (the unreadable branch, the held-damaged branch, `hold_equip`) pass `equip_bytes(*this)` explicitly. I could have kept `recall_equipment` and just reordered the flag around its return value. But the byte form also removes the redundant encode and keeps the memory identical to what is on disk.

One ordering point: I take the remembered bytes before calling `read_save_file`, gated on `read_whole_earlier` as now. The comment says that check must be asked before this read, since the read itself marks the file as read whole. Because the bytes are copied out first, a later change to the map during the read cannot affect them. In the `equip_held` branch, decoding an empty vector now replaces the old do-nothing-when-absent behaviour. I still need to confirm that `equip_from_bytes` rejects empty input and leaves `support_levels` and `weapon_slots` untouched when it fails. I also need to check that a failed decode of the file's bytes does not leave partial state that `default_equip` fails to cover. `default_equip` runs whenever `runs_own` is false, so that case is probably fine.

Tests should cover several cases. First, remembered bytes that do not decode, followed by an unreadable file: this must report and set the hold, not return silently. Second, the same with a damaged file: `keep_damaged` must get false. Third, a valid remembered copy plus a vanished or damaged file should restore the run's equipment, not the defaults. Fourth, after a successful read, the remembered copy should equal the file's bytes exactly. Finally, the held path should keep returning the state remembered at hold time.